The screenshot runner only captures screens in their default state. It can shoot "accounts" or "dashboard", but not accounts as a flat list rather than grouped by person, with a row open, with the new-account form shown, or in edit mode. It also cannot shoot the dashboard with a team card expanded. Documentation and review need those states captured automatically and reproducibly. The wanted outcome is that they can be requested by name, such as "accounts:flat" or "dashboard:expanded".

Right now `knownScreen` accepts the phases, the sections, "profile" and "panel". `openTarget` turns off the profile and calls `setNavByName(m_screen)`. `step` restarts the quiet timer while `dataLoading()` is true and grabs once `m_quiet` passes `kSettleMs`. Nothing between load and grab can put a screen into a particular state. I'll treat a name like "accounts:expanded" as a base screen plus a variant. Navigation uses only the base name. Some state has to be set before loading: the accounts mode, flat versus people, decides which model the table fills. Other state only makes sense once the data are in, because a row has to exist before it can be opened and a card has to exist before it can be expanded.

In `step` I'll wait for the usual settle first, then call an apply hook once. If apply fails, for example because the card or row is not there yet, I'll keep trying on later ticks. Either way I restart the quiet timer so the new state settles before `grab()`. I'll add an `m_variantApplied` flag to the header so apply runs only once. Since an expanded row may animate, a `settled` check also holds the timer. Unknown variants must still fail `knownScreen`. A test should check that "accounts:flat" is accepted and "accounts:bogus" is rejected, and that plain screens behave as before.